Rating a puzzle walks the same solving path that explain prints, but it still builds every step's reason text, and that text is most of the cost of a step. Rating should skip the words while keeping exactly the same steps, placements and removals, so that rating gets cheaper without changing its results.

In tryGroup, once narrowToTotal has produced changes, I build a cell list with cellName and join it with sumsInWords() into step.reason. All of that string work is wasted when the grid is only being rated. The grid will carry a flag that says whether reasons are wanted, and the other technique files check the same flag. Here I move the technique assignment up to just after the changes check, so it is set in both cases. Then I return true early when grid.withReasons is false, before any string is built. The step's effect does not depend on the words, so the narrowing stays exactly the same.

The sumsInWords callable is already lazy. Skipping the call is enough, and I do not need a finish-style helper here. A test should run the explanation both with and without words on several puzzle files. It should check that the techniques, placements and removals match step for step, that the reasons are empty when words are off (ExhaustiveSearch probably excepted), and that the ratings are equal.